Each click on the Excel button writes a temporary workbook and hands it to the spreadsheet application, and these workbooks stay on disk after the program ends. They should remain readable for as long as the program runs. When it ends, they should be deleted, so temporary files do not pile up.

Pressing sbExcel exports the protocol to a workbook and passes its URL to the opener. Each press has to produce a separate file, because the spreadsheet application may still hold the previous one open. The file therefore cannot be deleted right after opening: the external program reads it later and asynchronously. For the same reason, reusing one fixed file name would clash with a workbook that is already open. What fits is to keep each file alive for the program's lifetime and remove it on shutdown, probably by tying the files to TFormMain or its owner.

A test should click sbExcel twice, with splits stored for row 7. It should check that the opener received two distinct local files and that both exist while the form lives. Once the form is destroyed, neither file should exist. The tracking has to be in place before the destructor runs, so that every workbook handed out gets cleaned up.